Once the player picks up the map, the HUD's minimap window draws the rooms' outline picture. That picture is the size of the whole screen, so it spills over the play field. The outlines should appear only on the full map opened with Tab. The HUD window should show just the known cells.

In TeleportMap::Update, the revealed and visited cells are filled first. Then, if view.globalMap is set, the outlines are drawn at origin. The check for mapMode == 2, the HUD window's mode, comes only after that, so it returns too late. By then the outline object, which is the whole screen's size, has already gone to the canvas. I could clip or scale the outlines to the window, but the picture is laid out for the full screen and is not meant for the small window. The simplest fix is to move the early return for mode 2 ahead of the DrawObject call. Modes 0 and 1 then draw the outlines exactly as before, and the teleporter list in mode 1 is unaffected.

A test should record which sprites reach the render engine. The HUD draw must produce something, but none of the outline object's sprites. The full map in mode 0 must still draw those sprites.